When the headless run is started again in the same folder, files from an earlier start stay there next to the new ones. A road that fails can therefore still show a room picture, or a lesson close time, left by an earlier successful start. A road that joins can still show an old failure picture. Anyone reading the folder, including the run command, cannot tell which start produced what. Each start should show only its own road, whether it joins or fails. Stale files should be gone as soon as the start begins, and unrelated files in the folder should not be touched.

Today HeadlessRun::start creates the folder, draws the login window and schedules the poll timer. Nothing clears what a previous start wrote. Within a run, only login-window-during-road.png gets removed, and only once the room window is visible. So room-window.png, login-window-failed.png, the during-road picture and the kLessonClosesAtFile file all survive into the next start, until that start happens to overwrite them. A failed road never writes room-window.png and never writes the close time, so an earlier run's versions sit there looking current. A joined road never writes the failure picture, so the old one lingers the same way.

I want start to remove those files by exact name, right after the folder is created and before anything is drawn. Wiping the whole folder would be simpler, but users may keep other things there. Matching by prefix is also out: "room-window.png.kept" or a directory called "login-window" would be caught by mistake. The client knows exactly which names it writes, so I'll pull "login-window.png" and "room-window.png" into constants next to kDuringRoad and kFailed. The drawing code and the new removal pass can then share them. removeEarlierStartsFiles uses the error_code form of std::filesystem::remove, so a missing file is not a failure and the run goes on. A real error only gets logged. The header comment describing the files should mention this too.

login-window.png is on the list even though it is redrawn at once. If the first draw fails, the old picture should not pass for the new one.

The test should fill the folder with every one of these names, each holding a recognisable earlier content. It should also add look-alike bystanders: a text note, room-window.png.kept, and a login-window directory. Right after startRun, the files this road will not produce must already be absent, which proves the removal happens at once. After the run terminates, the drawn pictures must exist with new content, the others must still be absent, and the bystanders must remain. I'll run it for a failing code, expecting status 1 and no room picture or close time, and for a joining code, expecting status 0 and no failure picture.